Several Windows tests repeat the same steps by hand. They write an installer into the temp directory, build the child options with the log-in-directory environment plus their own variables, run it with a time-out, and then read the first log. The JRE prompt fixture does this too. These steps should live in one shared place, so each test states only what differs and they stop drifting apart.

In the JrePrompt helper I write the installer to dir.file(imageName). I then fill a ChildOptions with the arguments, logInDirEnvironment(dir.path()) plus QDR_REPORT pointing at report.txt, a 120000 ms time-out and the moved watch callback. After deleting the old logs I run the child and keep the text of the first log found, or an empty string. The natives-in-launcher test does the same thing with JAVA_HOME and -q. I want one shared runInstaller that takes the directory and a struct with designated fields, layers the test's environment over the log environment, and returns the image, the child result and the log. That way each call site names only what differs. A plain function with a long positional parameter list would read worse, since most fields have sensible defaults.

Deleting stale logs has to stay before the call. The shared helper only reads logs.front(), so any leftover log would be picked up instead of the new one. The existing CleanupAfterRun fixture already has a member named runInstaller. Probably it would hide the shared free function inside that fixture, so I rename it to runBundledCopy. The tests keep asserting on the exit code and the log as before. What needs pinning down is that the added environment entries override rather than replace the log's TMP/TEMP settings.